The routine that prepares a file for receiving is one long function that both claims the destination (working out the folder's identity so two spellings of one folder count as one target) and then creates a free part file under the next unused number. It is hard to follow and to test. Split it into those two steps, with no change in behaviour.

Today CreateForReceiving checks the name with FromNativePath, stats the folder (using "." when folderPrefix is empty), claims the target by folder identity, and then tries part names from 1 up to kMostPartNames, skipping any that already exist. On success it sets written_ to 0 and returns true; if no part name works it calls ReleaseTarget and returns false. I want the claim and the part creation to be separate functions, so the top-level routine reads as validate, claim, create, and release on failure.

I am moving ReleaseTarget out of the part-creation step and into the caller, which calls it whenever creating the part fails after a successful claim. That keeps the part step unaware of the claim. The claim step keeps its own ReleaseTarget on its later failure path, while a failing stat returns false before anything is claimed, so nothing leaks either way. Any early false return inside the loop now also gets a release, which I need to check is right. Tests should pin that a failed part creation leaves the target free for another receive, and that existing part files are still never touched.